The async test suites keep hand-rolling the same two helpers. One is a fixture holding a single-thread io_context with start and run_ready methods, used to step coroutine tasks by hand. The other is a sleep-and-poll loop with a deadline, used to wait for background work to finish. The copies differ only slightly, so they can drift apart, and each new test has to rewrite them. These helpers should come from one shared testing place, and the channel tests should use it.

In the channel test file, the Stepped fixture owns an asio::io_context. Its start takes a callable, not an awaitable, so a lambda's captures live as long as the task, and hands it to co_spawn with detached. Its run_ready restarts the context and polls it. The RwLock tests carry an almost identical SteppedLock. The ChannelStress test also builds a 60-second steady_clock deadline. For each channel it loops on finished(), asserts it is still before the deadline, and sleeps 5 ms between checks. The RwLock stress test and the hardware fixtures' await_messages do the same. The duplication is the problem.

I'll make Stepped inherit a shared SteppedContext mixin next to testing::Test, rather than a base class deriving from testing::Test. That way the RwLock fixture can add its lock and events members the same way. The mixin must keep the rule of taking the callable, or the lambda-capture lifetime problem returns. I'll replace the wait loop with an eventually(predicate, timeout) that returns a bool. The test wraps it in ASSERT_TRUE and keeps the "round N: a waiter was never woken" message, so failures still say which round hung. The 60-second bound stays. The sleep interval now belongs to the helper, so I'll probably need to check its value. The overtaken and received checks that follow stay as they are. The existing stepped tests and stress parameters should pass unchanged, and that shows the extraction kept their behaviour.